On a cash desk that prints through the graphic report engine, closing a batch does not produce the closing report. Instead the user is told that the graphic report is not available yet on this terminal. Pressing print while consulting a batch gives the same notice. These desks need their closing report shown in a preview and their consult report printed. If the report goes to a printer other than the desk's own, the user should be told.

Today ServiciosCierre only knows the text printouts. TfrmCerrarCaja::Salidas appends kInformeGraficoNoDisponible to the failures when the desk is graphic. edtAceptar_VClick does the same when Cifras.modo is 1, and builds the CifrasConsulta only on the text path. I am adding two virtual services next to the text ones. One shows the closing report in a preview. The other prints the consult report directly and returns the notice about a different printer. Both build their ticket summary with TextoResumenFacturas(cuentas, true), so there is one state a line. I keep them virtual on ServiciosCierre rather than letting the screen call the report units itself, because the tests swap in a fake services object. Once nothing uses kInformeGraficoNoDisponible, it goes away.

On the screen, both calls go through IntentarImpresion, so an ErrorImpresion is reported like any other failed printout. The CifrasConsulta is computed before the mode branch, so the graphic consult uses the same figures as the text one. The fake needs both overrides and a settable printer notice. The tests should cover a graphic desk seeing the alert and then the closing preview, a graphic desk with printing off producing nothing, and a failing preview. They should also check that a graphic consult passes the same figures and shows the printer notice.